Each rating method spells out the "Flow parameter outside allowed range …" rejection message by hand, with the low and high bounds typed as text. The bounds that the check actually uses come from somewhere else, so the message and the check can drift apart without anyone noticing. The GPDC, KG-Strigle and Billet & Schultes ratings should state each method's accepted flow-parameter range once, and the rejection message should come from that same range. Users should see the same message text as today. The repeated "total pressure drop = bed height × PD/m" arithmetic should also live in one place.

Today `rejection_texts` carries a literal `flow_message` for each method, for example "Flow parameter outside allowed range 0.02 to 4.0 for GPDC method ". The bounds the check uses come from `method_row_of(...).flow` in methods.h. `correlation_method` keeps that range in a separate `flow` field next to `texts`, and the Billet & Schultes file holds its own file-scope `flow` constant. Both callers repeat the same pair of steps: `flow_parameter_refused`, then `show_flow_style_rejection` with the literal message. The numbers therefore live twice, once as data and once inside a string, and nothing ties them together.

I move the range into `rejection_texts` itself, so the check and the message read one value. Each method keeps only its closing words, because those differ; GPDC's ends in a trailing space that I keep to leave its text unchanged. One helper then does the check, builds the message from the range and those words, and shows the box, and both the correlation path and Billet & Schultes call it. I prefer this to keeping `flow` on `correlation_method`, because Billet & Schultes is not a correlation method and would stay separate. The ranges become constants next to each method's curves, since the chart uses them too. That lets these files stop including methods.h. The method table probably should refer to the same constants; that still needs a look. I also have to check that the shared message builder prints bounds such as 0.005, 5.0 and 2.7 exactly as the old strings did.

The `bed_height * pd_per_m` product appears in several branches, so a small inline `set_total_pd` takes its place. The set-pressure-drop branch still leaves `total_pd` alone. Tests should pin each method's refusal text for a flow parameter below the low bound, above the high bound and not a number, and compare it with the old literal strings. They should also check `total_pd` after diameter, percent-flood and Billet & Schultes ratings.